The main window exposes its inner parts as a loose set of public fields: the viewport, the camera and its rig, five separately named body spheres, the sky, the body animations, the overlay widgets, the menu actions, and the about window and save dialog pointers. Every test and benchmark reaches straight into them. This makes the window hard to reorganise and invites outside code to reassign things it shouldn't. The window's parts should be grouped by concern and reached through its interface, with bodies addressed by which body they are. The input-storm test should keep exercising exactly the same behaviour against that interface.

The input-storm test drives the viewer with random presses, drags, menu commands, resizes and about-window toggles, then checks that the window is still sound. To do that it reads the window's fields directly. It uses View to hit-test points, and Planet, Io, Europa, Ganymede and Callisto to decide which body was hit. It uses ButtonPanel, FactSheetCaptions, FactSheetValues and ContextMenu for target areas. It uses AutoRotateAction, ShowNamesAction, ShowInfoAction, FullScreenAction and AboutAction for menu commands, and Camera and BodyAnimations in the final assertions. BodyButton is called with loose constants such as kGanymede. Once the window stops offering those fields, none of this compiles.

The window now hands out its parts in groups. View() gives the viewport. Scene() holds the camera, the camera rig, the sky, the body animations, and a Bodies table indexed by orvanth::TBodyId. Overlays() holds the panel, the fact-sheet texts and the context menu. Actions() holds the menu actions. BodyButton takes a TBodyId. My job in this file is mechanical: route every access through those groups and change nothing about what the storm does or what it asserts.

The sphere tables are the only place where I need care. Both the target survey and Tally build a six-slot array where slot 0 is null and slots 1 to 5 are planet, Io, Europa, Ganymede and Callisto. FTargets.Bodies and FPresses use those same slot numbers. I could fill the array by looping over TBodyId, but that ties slot numbers to the enum's order, and I would rather not assume that order. So I write the five entries out explicitly, Orvanth first, so that the index meaning stays identical. The null check on hit.Object in Tally stays. It is not needed for slot 0, since the loop runs from 1 to 5 and never reads it. The button array keeps its order too: Ganymede, Callisto, Io, Europa, Orvanth. The choice is still made with Uniform(0, 4).

Some of the surrounding logic has to stay exactly as it is. The menu command still picks from five actions and leaves out Screenshot and Exit. Resize still triggers the full-screen action only when FullScreen() is true. About still triggers the about action when the window is hidden. AwayFromMenu still maps the context menu's global top-left into form coordinates. Only the path to each widget changes. Some lines get longer and need rewrapping, especially the multi-line visibility and geometry conditions in Tally. I have to keep the parentheses so that the fact-sheet count still requires the captions to be visible and the point to lie in either text.

Other code has to move with this. The long-run test triggers and reads the auto-rotate action, the camera, the root object count and the planet's rotation angle. The benchmark helpers read the viewport, the bodies, the sky and the camera, and toggle auto-rotate. The shared test fixture sets the about window and the scripted save dialog, which now go through setters instead of assignment. OrbitRadius and RigIsRotation read the planet, the moons and the camera rig. Each of these gets the same treatment. The moon table in OrbitRadius keeps its two leading null slots.

No new assertion is needed. The existing end-of-storm checks are the contract. No errors are shown, the rig is still a rotation, the camera distance stays strictly between -40 and -5, orbits keep their radii, and every body animation runs exactly when auto-rotate is checked. If any of those start failing after the switch, the rewiring mapped a body or an action to the wrong slot.